Every bottom bar variant puts its controls from "Close" rightwards in the same slots. Right now that layout sits only inside the base bar's resized(), mixed in with the patch-navigation buttons. Other bars cannot reuse the common right-hand layout without copying the coordinates, so the copies can drift apart. Make that shared part reusable on its own.

Today KwJuce_ZUZ_BottomBar::resized() makes one place() call. It covers the left-side navigation buttons (initPatchButton, prevButton, nextButton) and everything from closeButton rightwards. That right-hand group is close, audition, the MIDI note slider, random and clear boxes in a shared slot, and prog change and save in a shared slot. A subclass with different left-side controls would probably have to re-type those fractions, which invites drift. The pairs share slots because no mode shows both halves of a pair, and that rule should be written down next to the helper.

I'll move the right-hand slots into a protected placeSharedControls() and have resized() place the three navigation buttons and then call it. That is simpler than parameterising resized() or adding flags for which left controls exist. Positions must stay exactly as they are now. A test should check that the base bar's bounds are unchanged. Any subclass that currently repeats these coordinates probably needs to switch to the helper, so that still needs a look.